Reading date/time columns is slow on big result sets. Almost every value a database sends comes as plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text, yet each one goes through the full general parser, which is built for fractions, zone offsets and shorter forms. Those common forms should be read much faster. Results must not change: invalid dates are still rejected, and every other form is still accepted as it is now. Code that already has the year, month, day and time as separate numbers should also be able to get the same validity check and fraction rounding that the text parser applies.

Today ParseDateTimeText reads the text field by field with ReadNumber and Skip. It then hands any time part to ParseTimePart, which handles optional seconds, fractions and the tail. Only after that does it check IsValid and apply AddSecond when a dropped fraction rounds up. Each field costs several branches. For the two forms databases almost always write, that work is wasted: every digit and separator sits at a fixed offset.

I'll add a path taken only when the length is exactly 10 or 19. It reads the digit pairs at their fixed offsets and checks '-' at 4 and 7. For 19 characters it also checks ' ' or 'T' at 10 and ':' at 13 and 16. Each digit is computed as an unsigned byte minus '0', so a character below '0' wraps to a large value and fails the "< 10" test. The checks are combined with & rather than early returns, because the usual input passes all of them. All reads stay inside the length already checked. Rewriting ReadNumber would not be enough, because the general parser has to keep its variable widths, fractions and zone handling.

Edge cases matter. A 10- or 19-character string that fails the fixed checks must not be rejected. It falls through to the general parser, so something like "YYYY-MM-DD HH:MM.ff" of the same length still parses as before. If the fixed check passes but the date is out of range, I return false at once. The general parser would reject the same numbers anyway, since the year is built as century*100 + year and IsValid does the rest. The fixed forms carry no fraction, so no rounding applies. Hour, minute and second are zeroed for the date-only form.

I'll also move the tail (the validity check, the round-up and the assignment) into a separate CompleteDateTime declared in the header. Other readers, probably the row-fetching code that now packs DateTime values directly, can then build a value from its parts and get identical rules. Tests should cover several cases: both fixed forms, including the 'T' separator; impossible dates such as a February 30 or a two-digit-century year; strings of length 10 or 19 with a non-digit or odd separator, which must fall back or fail exactly as before; fractions at .5 rounding across a minute or day boundary; and CompleteDateTime on its own.